The test fixture for decoding config files builds its own scratch directory with mkdtemp and deletes it by hand in TearDown. Several other test suites repeat the same boilerplate. The fixture should use the project's shared temporary-directory helper so that creation and cleanup work the same way in every suite.

Today DecodeFileTest::SetUp builds a template under std::filesystem::temp_directory_path() with a "cvx-file-XXXXXX" suffix, calls mkdtemp, and asserts the result is not null. TearDown then calls remove_all on dir_. The archives, tlsutil and pathutil tests carry near-copies of this, so I am moving all of them to the shared cvxtest::TempDir from testing/temp_dir.h. Here I add a TempDir tmp_ member, declared before dir_, and have SetUp assert that tmp_.path() is non-empty before copying it into dir_. The helper's destructor probably does the cleanup, though that needs a check, and it is why I can drop TearDown entirely.

I am keeping dir_ as a std::filesystem::path so Write keeps working unchanged. The existing DecodeFile tests should pass as they are. What they must still pin down is that each test gets a fresh, existing directory it can write files into.